Saved documents are now written as Boost archive version 18, and the older program cannot read them. By default, saving should produce the older generation's layout, archive version 3, so both programs can open the file. It should still be possible to write the present Boost layout when asked. Values must read back unchanged either way.

Today SaveDocXml always writes through XmlWOArchive in Boost's present layout, archive version 18, CR LF, UTF-8. The older program reads only the older generation's layout. That layout has version 3 in the header, no item_version in collections, and numbers in the stream's general form, such as "0.5" and "10". I'll give SaveDocXml a generation parameter that defaults to older and pass it through WriteArchive into the archive's constructor. A separate writer would duplicate the escaping and encoding, so the archive itself does the switching: it writes the header by hand, skips item_version, and formats float and double its own way.

For numbers, the older text uses digits10 + 2 significant digits. Where that loses a float's last bit, I add digits up to max_digits10 until the text reads back equal. Non-finite values still throw. Tests should check four golden files, both generations, with and without every field changed. Each must match to the byte, and reading each back and saving again must produce the older-layout golden file.